The record layer and the container each declare their own local Status::Msg constants. The record layer's kContainerTooShort and the container's kNotContainer both use code 10, and both layers define code 111 as kRecordCut. The same message numbers are also named differently in each place. I want one shared set of status names so both layers report the same code the same way and can't drift apart.

At the moment the record layer's namespace starts with its own list of inline constexpr Status values. Some of these are kRecordPadded (4), kContainerEmpty (30), kBadOpenMode (32), kNotSequential (33), kFormatNotSupported (34), kFormatViolation (50) and kRecordCut (111). The container namespace keeps a separate, longer list, and it spells its compressed-file checks as raw 0xF00000xx values. Because there are two lists, code 10 carries two names and kRecordCut is declared twice. The container also can't refer to the record-layer statuses by name, which is why its checks use hand-written raw values.

I'm removing both local blocks so the names come from one shared header that both namespaces can see. That header probably needs checking to confirm it declares every name still in use here, kRecordSizeMissing, kLineTooLong and kRecordCut among them. Some names change at the call sites. kFormatNotSupported becomes kRecordFormatNotSupported, kFormatViolation becomes kRecordFormatViolation, kBadOpenMode becomes kInvalidOpenMode, kContainerEmpty becomes kFileMissingOrEmpty, and kContainerTooShort becomes kNotCompressedFile. The container's record-layer checks are rebuilt with With(Status::Origin::kRecordLayer) on the shared statuses; whether that yields the same 0xF00000xx values still needs checking. RecordFile, the robustness test and the fuzzer all move to the new names. Any other users of the removed constants, in either namespace, still need a look. A test should pin down the numeric codes, so that the new names compare equal to the old messages, for example empty detection giving 30 and a short header giving 10.